The logo option accepts only SVG files, but many logos arrive as PDF, Illustrator files saved PDF-compatible, PostScript or EPS. Users must convert these by hand first. The tool should accept them directly, taking the first page. It should report password-protected or damaged files and a missing converter clearly, with exit status 2.

Today readMark hands the file's text straight to readSvg. A PDF or EPS logo therefore fails as a malformed SVG, which is confusing. Rather than writing a vector reader for each format, I'll detect the kind of file from its first bytes, whatever its name, since AI files saved PDF-compatible carry a .ai name. Anything that is not SVG goes to a converted reader. That reader runs pdftocairo on the first page to get SVG, with ghostscript first turning PostScript or EPS into PDF. Each runs as a separate program with a 30-second limit and a 64 MiB limit per file it writes, so a hostile or huge input can't hang or flood the run. The existing SVG path then does the rest.

Edge cases: a file of several pages gives its first page plus a note. Password-protected or damaged input, a converter that is not installed, and one that fails or passes its limits each exit 2 with one line saying which. The help text must describe all this, including the new exit reasons. Tests should pin down detection by content rather than extension, first-page selection with its note, and each failure line and status.